The comment on the demo edition's closing screen is vague in two places. It says the three rows sit in "the lower part of the screen" and that the destructor frees "only the node part". Readers need exact wording for where the rows go and what the destructor releases. This matters because the page, rows and logo are pooled and owned by the menu scene.

The comment above DemoScreen gives a layout sketch: the logo at (W/2, H/2 - 50 x scale), swaying and breathing, with three centred rows beneath it. The prose placing them "in the lower part of the screen" is loose. I want it to name the region directly, so I'm changing it to the lower quarter. That is a claim about where the rows are actually laid out, so before changing the words I still need to check the row positions in the layout code, probably in the constructor or a layout routine.

The ownership note says the menu scene owns the pooled node, its page, its rows and its logo. The phrase "frees only the node part" could be misread as partial destruction of a larger object. "Frees only its node" says plainly that the destructor releases the DemoScreen node itself and leaves the scene-owned children alone. Both edits touch comments only, so behaviour does not change and there is nothing to test.